The K931's settings are described in several separate places. The settings header lists only the settable keys with their command-line names. The protocol code has its own enum of mnemonics. The window switches over each mnemonic to pick a widget. The simulated K931 keeps its own hash of default replies and its own list of which values are decimals. Adding or changing one setting means editing all of these and keeping them consistent by hand, and they can drift apart silently. I want each item the device holds described once, and every consumer driven from that one description.

Today settings::keys() returns a list of Key records, each with a command-line name, a protocol::Mnemonic enum value and a Kind of UInt, Float, Flag or Sensor, in the order the window sends them. keyFor looks a key up by that enum. VERS and SONT are never set, so they have no entry, even though the device answers them. The read-out order also lives outside the settings module: MainWindow::parseReply switches over protocol::recognise's result and binds each mnemonic to a field by hand. The simulator repeats the mnemonic list twice, and isFloatSetting hardcodes TURA, HALP and HALR.

I'll make the header describe a table covering everything the device is asked, in read-out chain order. Each row holds the mnemonic text, a kind, an upload rank (-1 when never set), the key name (null when only read), the factory reply and a help summary. Kind gains Version, MixtureUnit and Mixture, so the window can dispatch on kind instead of on the mnemonic. keys() stays as the settable subset ordered by rank, but now returns pointers into the table, so findKey must dereference them. keyFor takes a QByteArray instead of the enum.

Putting recognition and chain order in the table means a reply is matched by the first row whose mnemonic protocol::names finds in the chunk. nextInChain walks the rows by position. So row order is now behaviour and not just presentation. firstInChain must be VERS, because whether Boost applies depends on the version. nextInChain has to return null after the last row, which is when deviceAnswered gets set.

The window needs a way to find the widgets for a key, and the simulator should build its values from the table. The simulator's version default stays its own constant, because VERS has no factory reply in the table. Tests should pin down a few things: keys() order matches the old send order (blink, turbo, rpm, rich, lean, turbo-reset, sensor), recognise maps each mnemonic to its row, the chain visits all rows once and ends with null, and isFloat holds for exactly TURA, HALP and HALR.